The simulator sources are formatted inconsistently. This header uses two-space indentation and attached braces, while the project wants four-space indentation and a consistent brace and line-wrapping style everywhere. Please bring the PrinterState header in line with that style. Behaviour, layout and member defaults must stay exactly as they are, so that diffs and reviews stay readable.

PrinterState is a plain struct in pst::sim. It holds a kFrameHistory constant of 1000, the model and device strings, start and current speed (both default 9600), several uint64_t counters, the FaultSpec, the received deque, and the recordFrame declaration. Everything is indented by two spaces. The neighbouring sources are moving to four-space indentation, with function braces on their own lines and chained JsonWriter calls split one call per line. This header therefore needs four-space member indentation to match. I could restructure the comments or reorder members while I'm here, but that would mix semantic churn into a whitespace-only change. So I leave the comments, names, order and initializers exactly as they are.

The risk is near zero, because only leading whitespace changes. A build plus the existing state-file tests should produce identical JSON. If a formatter configuration drives this, the header should come out unchanged when the formatter runs on it again. Other files are probably reformatted alongside it.